The simulated meter returns voltages that can repeat between successive reads, so a client cannot tell whether it is showing a fresh reading or a stale one. I want an optional mode where every reading of the voltages differs from the previous one, and the values stay within bounds over long runs.

Right now NetworkState carries only threeWire and the outOfRange set. Measure and MeasureWiring build the values from the clock or from the steady wiring network, and a steady network or a slow drift can give the same voltages on two reads in a row. My plan is to add a reading count to NetworkState. The phase and line voltages go up by a fixed step times that count modulo a period: a step of 0.1 V, restarting after 1000 readings. The wrap keeps the offset under 100 V on a run that lasts days. A count of 0 means no ramp, so a default-built state behaves as before.

The count belongs in the state the device model passes in, not in Measure. Only the model knows whether a request actually reads the voltages. I will count a reading only for input-register reads whose range covers Uab, and for CurrentMeasurements. Reads that miss the voltages take the current count and leave it unchanged. A test should check that consecutive voltage reads differ by exactly one step, that reads of other registers do not advance the count, and that the offset drops back at the wrap.